The editor test sources and the rules code don't match the project's formatting style. Some lines run past the column limit. Some short functions and lambdas are squeezed onto one line. Some initializer lists are aligned differently from what the formatter produces. Running the formatter on these files therefore produces a pile of unrelated churn, which clutters reviews and hides real edits. The goal is for these files to already match the formatter's output, so that later changes only show real differences. Behaviour and test expectations must stay the same.

This file is a test suite for the editor window. It contains trade-mode hint tests and a test that loads a Declaration and expects the rules to behave as they do for typing. Several spots don't match what the formatter would emit. The modeColour lambda in TradeModeHintThenPermitHint sits on one overlong line. The EXPECT_EQ on TeShuCaiLiao in TradeModeTypedByHand, which compares against the long equipment-permit string, also goes past the limit. And the brace initializer for d.rows[0] is aligned as plain continuation rather than as the formatter's column-aligned grid. None of this is a defect. It only means any run of the formatter touches these lines.

I'll apply exactly what the formatter produces and not hand-tune anything. The lambda body moves onto its own line. The long EXPECT_EQ wraps its second argument under the first. The rows initializer gets padded so the nine QStringLiteral values line up in columns. I'm not going to pull the long strings into shared constants, even though `equipment` already exists in one test. That would change the tests' structure, and this change is meant to be whitespace-only.

The same treatment applies in the sibling files. That covers the QuickPicks instantiation, the RowEnd list, the focused() helper's if-with-initializer, and one-line functions like quickPickTooltip, containerTransport, valueChanged and permitChanged, which get expanded into full bodies. No test needs to change. The check is that the whole suite still builds and passes unchanged, and that a fresh formatter run over these files now produces nothing.